When a folder is copied without root rights, the copy silently loses the Source's sticky bit. A shared folder copied this way lets every user replace everyone else's files. Set-user-ID and set-group-ID should still be dropped unless the owner and group came along too. Separately, making a folder like another one and opening a file to read should both work relative to a folder the caller already holds open, not only by full path, so other copy paths can reuse them.

Today a file-local CarriedMode in the POSIX file system masks the Source's mode with 07777 when the owner was carried and with 0777 otherwise, so the sticky bit goes whenever a non-root user copies. That is stricter than it needs to be: any owner may set the sticky bit on their own folder. Only the set-user-ID and set-group-ID bits hand rights across users. So the mask without an owner becomes 01777. I am moving CarriedMode into the shared primitives header and having it take the raw mode bits, so CopyFile and folder creation use one rule. MakeFolderLike currently does all of its folder work inline: mkdirat at 0700, openat without following links, CarryOwner, then fchmod with the owner's rwx added. I am lifting that into a primitive that takes a folder descriptor, a name, the stat to imitate and an explicit setsOwners flag, where it previously read member state. When setsOwners is false it does not attempt fchown at all. It returns the final bits so the caller can apply them once the folder is filled. A finalNow option covers folders that need no filling.

OpenRegularFileForReading likewise moves to openat on a folder descriptor. CompareFileContents and FileCrc32 now take descriptors, so the check that FIFOs, links and folders are refused has to move to whichever layer opens files. The test helpers then open by path themselves. The header needs sys/stat.h and cstdint. Tests should pin down several things. Without the owner, CarriedMode keeps 01000 and drops 06000; with the owner, it keeps all twelve bits. The new folder keeps owner rwx unless finalNow is set, and it returns the final bits.